A run of kolvara-sheet that starts near the end of the day prints marks like "No.2 86400000". `--seed` refuses that number, so the mark cannot be used to draw the sheet again. Sheet numbering should wrap at midnight, as the web page's "更新" already does. Other gaps:
- A target name of the maximum length fails for no clear reason.
- Writing to a closed standard output gives no clear message.
- `-o` follows or replaces files that the shell's ">" would not touch.
- A replaced file loses its owner and mode.
- `--help` should cover every option in Japanese and English.

Today sheet k of a run is drawn at seed + k with no bound. For a seed near the day's last millisecond, the printed mark goes past 86399999. The web session's refresh already wraps to 0, but its sheet k does not. So the CLI, the generator's own page and the web page disagree on the late sheets, and the mark they print cannot be fed back to `--seed`. I want one rule: the reading wraps modulo 86'400'000. I'll use a single shared `sheetReading` for the worksheet, the session's open and its refresh, rather than patching each caller with its own `% (MaxSeed + 1)`. `MaxSeed` and `MaxSheets` move beside it, so the CLI and web headers stop keeping duplicates.

In this test file, `sheetsAreTheGeneratorsOwn` starts at 86'399'990, so it never crosses midnight. I'll move the seed to 86'399'998, so three sheets straddle the wrap. The test then computes each expected reading modulo the day, for both the generator comparison and the mark regex. In `commandLines` I'll add a "sheets past midnight" row: seed 86399999, three sheets, no answers, expecting marks 86399999, 0 and 1 in order. That mark text spans pages, so the check has to read more than page 1. I'll switch it from `pageText(…, 1)` to pdftotext over the whole document. The comments that promised "first page" need rewording to match.

Long names are the next edge. The temporary file is the target plus "." and six letters. A target whose last component is 255 bytes pushes the temporary name past NAME_MAX, and the run fails even though the shell could create the target. The temporary name should be cut so the whole stays within the limit, never splitting a UTF-8 character. A 256-byte name can never work, so ENAMETOOLONG needs its own message, "名前が長すぎます", rather than the catch-all one. For the tests I'll let `%2` expand to 251 x's. With ".pdf" that is exactly 255 bytes, and the 256-byte case adds one more "x".

For `-o` onto existing things, `followLinks` resolves links by hand, so it bypasses the kernel's protected_symlinks rule. That rule says that in a sticky, world-writable folder a link is followed only if it belongs to the follower or to the folder's owner. Resolving by hand also means a read-only file needs a clear refusal. A new `targetsTheShellWouldRefuse` test makes the folder mode 01777 and covers four cases: a read-only file, someone else's link, the folder owner's link, and someone else's 0640 file. After each run on a file it checks the folder entries, the content, the mode and, as root, the owner. Only root can chown to nobody, so the "their" rows are skipped otherwise. As root the read-only case would be ignored by permission checks, so the file is given to nobody and the run goes through setpriv as uid 65534. The link cases check with lstat that the link stays a link and that only real.pdf gains a PDF.

The remaining `commandLines` rows pin down smaller behaviours whose code I still need to look over:
- "--x" must be reported as an unknown long option with the message ending right there, not parsed as something else.
- A standard output closed by the shell must exit 1 with "standard output is closed". It runs via `sh -c 'exec "$0" -o - >&-'`.
- `--help` must show the `--carry PATTERN` line with its Japanese text, then the English continuation "the columns, hundreds to ones". That probably means the help becomes generated text rather than a fixed array.

The web session test also changes: sheet No.2 of MaxSeed must carry the mark "No.2　0" and the same problems as seed 0's first sheet.